The simulated controller's page buffer starts out and is reset as all zeros, but a real controller's empty buffer holds blank flash (0xFF). That matters when a host resends SetPage without fresh WritePage data, for example after a status read of 0. Most controllers then program a blank page, and the image no longer matches. A controller configured with `keepsPageBuffer` should program the same data again.

Separately, a controller's state should carry over from one simulated run to the next. A controller that vanished should come back running its firmware if its flash holds a started image, and in its bootloader otherwise.

Today `FirmwareModel` fills `pageBuffer_` with zeros in its constructor. `LeaveBus` does the same, alongside bumping `generation_`, setting `returnsAt_`, and clearing `statusOverride_`, `busyLeft_`, `blockRequest_` and `vendorNextPage_`. A zero-filled buffer is not what blank flash looks like. So a SetPage resent over an emptied buffer programs zeros instead of 0xFF, and a test that reasons about "a blank page" would compare against the wrong bytes. I want one constant for the blank byte, used when the buffer is made and whenever it is emptied. A small helper that empties it lets the SetPage path reuse it. That path probably lives elsewhere in this file and empties the buffer unless the controller keeps it, so it still needs a look to make sure it calls the helper.

For keeping state across runs, the model needs a snapshot of what the controller is: mode, installed product and version, the product it enumerated under, `imageInstalled_`, blocks 1 and 5, flash and staging. It should contain nothing about a transfer in flight and none of the faults. Restoring that snapshot must also drop any transfer state. That is exactly the reset half of `LeaveBus`, without the generation bump or the return time. So I split it out as its own routine that both `LeaveBus` and the restore path call.

The hard part is the vanished controller. When it is plugged back in, it should come up running its firmware only if its flash holds an image that was actually started. `imageInstalled_` does not answer that. A controller configured as running never had an update install anything, yet its flash holds firmware. That flag is also reported in run results, so changing its meaning is not an option. I therefore track a separate fact with its own lifecycle:
- It is true at construction unless the controller starts in its bootloader.
- It is cleared when entering the bootloader erases the flash.
- It is set when SetMode 5 finds the flash holding the image and starts it.

For a vanished controller, the snapshot derives the mode from that flag and reports the bus product as the installed product. A running controller that committed to staging but never restarted therefore returns under the new product, which matches a real replug. I also record when the controller left the bus, both in `LeaveBus` and in the Vanish fault. That is probably useful to whatever restores or reports it, and it costs nothing here.

The header comments need to describe the blank buffer, when the buffer is emptied, the started-image rule, and the state-across-runs contract. Tests should check, for every route and with `keepsPageBuffer` both on and off, that a second SetPage without new pieces either reprograms the same data or programs a blank page and spoils the image. A procedure-level test should do the same through a scenario using a `zero` fault on the first SetPage. Existing procedure tests that rely on where a restarted controller reappears may need their scenario adjusted, probably to unique addresses.